The agent tests locate the built agent, helper programs and fake libraries through compile-time paths, so they stop working once the build tree is copied elsewhere or run from another directory. Tests should find these files relative to the test program. The duplicated per-file test helpers should also be shared.

Right now this test file defines its own kExe straight from VORN_DESKTOP_EXE. It also has its own kNodeId, read_file and count_of. Another agent test file carries identical copies of all four. Each copy uses the compile definition as is, so a path that is only meaningful relative to the test program would be read against the working directory instead. I'd rather not patch each copy. I'll resolve the path once through test_support::built_file. The shared kExe, kNodeId and count_of go into the testing_env header that both files already include, and both files then use test_support::read_file.

Every other place that hands a compile-defined path to a child process or dlopen needs the same wrapping. That covers the end-to-end and keyring agents, the headless run, the config saver, the no-helper store and FakeNvml's default library. A test should show that the agent starts and its output is read no matter which directory the tests run from.